The stretch blit path in the blit driver is slow for ordinary byte-aligned surfaces. It uses the same general per-pixel walk for every format, including the common case where both destination and source are 32 bits per pixel. Stretched draws between normal DIBs are frequent, so this cost appears in scaling and redraw work. The stretch should run faster whenever the destination, the source and any mask are byte-addressed, with extra attention to the 32-bit to 32-bit case. The output must stay identical: the same sampling, the same clipping to the sample limits, and the same mask and op behaviour.

Right now RunStretch sets up views for the destination, the source and an optional mask, checks that they are valid, and then steps through destination rows and columns. It advances y by sy16 and x by sx16 in 16.16 fixed point and skips any sample outside sampleLimit. For each pixel it calls op with the destination pixel, the source sample and the mask value. That loop is written for every layout, packed sub-byte formats included. For byte-addressed surfaces it probably pays a generic addressing cost on every pixel when a row pointer and a byte offset would be enough.

I plan to add a second path ahead of the generic loop. It applies only when dv, sv and mv (if there is one) all report not Packed(). It gets row pointers once per row with Row(), computes each pixel address as an offset times bytes-per-pixel, and keeps ReadPixel and WritePixel, so the op contract stays the same. The mask is still reduced to its low byte and defaults to 255. The destination pixel is written only when op returns true. I write the loop once as a generic lambda that takes std::integral_constant byte widths, which means adding <type_traits>. For 4/4 the widths are compile-time constants, so ReadPixel and WritePixel with a known width should compile down to whole-word moves. Every other combination uses 0 and reads the widths at runtime. This avoids keeping several hand-copied loops in sync. The new path returns early, so the generic loop is left for packed formats only.

The edge cases are the skip conditions on sy and sx, which must match the generic loop exactly, and a mask with a bytes-per-pixel different from the source. Tests should compare this path against the generic one across combinations of 4/4, 3/4 and 1/4 bytes per pixel, with and without a mask, including negative or clipped sample ranges and an op that declines to write. A packed source or mask should still go down the original path.